The binding layer's description of a class collides with CPython vocabulary. The struct that gathers a class binding's tables (constructor signature, docstring prose, repr, methods, getters) shares the "Spec" name with CPython's PyType_Spec, and create_class has one overload taking each. A reader of create_class sees a local named spec next to a PyType_Spec named type_spec and has to work out which is which. The struct should get a name that says what it is, with no change in behaviour.

Right now create_class has two overloads. One takes a CPython PyType_Spec. The other takes our own ClassSpec, which ClassBinding::type() fills from its fields. Inside the second overload we read spec.constructor, spec.methods and the rest, then build a PyType_Spec called type_spec and pass it to the first overload. "spec" and "type_spec" sit side by side but mean different things. Ours is only a bundle of the binding's tables: the comment already says the method table, getters and docstrings are built "from a class binding's tables". So I'm renaming the struct to ClassTable and the parameter and local to table. I'm keeping create_class as the function name. The two overloads still differ by parameter type, and each call site already makes clear which one it wants.

This is purely a rename. The fields, their order and the aggregate initialisation in type() stay as they are, so no behaviour changes. I need to update the declaration, the definition in the implementation file and the use in ClassBinding::type(). I also have to search the project for any other users of ClassSpec, which I still need to check. The existing tests that build classes and check their docstrings, methods and getters are enough. The only new thing to verify is that everything still compiles.